Scripts that call Object.prototype.watch and unwatch get nothing today, because neither method exists. A watch should run a callback with the name, old value, new value and user data before each assignment, and store the callback's result. It should survive a delete of the property and must not re-enter itself. Content that depends on this behaviour misbehaves until it works.

Today an object has its properties, its index and its prototype. Realm::Put assigns the value directly, and nothing on the object records interest in a name. Watches have to be kept apart from FProps: the watch must outlive a delete of the property, so it cannot live inside the Property record. I keep a lazily allocated vector of watches, so objects without a watch pay only one pointer. Each watch is matched by Key(Name), which keeps the case-sensitivity rules that properties use. Watching the same name again replaces the callback and the user data and adds no second entry. Unwatch erases the entry and reports whether there was one.

Callback and UserData must be marked in Trace, or the collector could free them while the watch still holds them. In Put, I fetch the old value and call the callback with the object as this. I set a Running flag so that a store made from inside the callback goes straight through. Because the callback may unwatch a name or watch a new one and so shift or reallocate the vector, I look the watch up again before I clear the flag. The rest of Put becomes Store. The tests should cover watch returning false with no callback, a stored value that is the callback's result, survival across a delete, and unwatch returning true and then false.